The plug-in action table writes the dispatcher's "letter with Ctrl" class as a bare number. If the dispatcher renumbers its classes, the table drifts silently and would list the wrong keys for actions like starting a flight. Take the class from the dispatcher's own definition, and drop the plug-in helper that only says whether a queued call is running now.

In the plug-in services file, CTRL is a local constexpr set to 3, with a comment saying it is the dispatcher's class of a Ctrl letter. PLUGIN_actions uses it for key pairs such as {CTRL, '9'} and {CTRL, '0'} on ACTION_starts_flight. Nothing ties that 3 to the dispatcher, so I include core/key_slots.h and set CTRL from the class constant the dispatcher defines there. I keep the local name CTRL so the rows stay short and unchanged, rather than spelling out the shared name in every row. A test should check that the Ctrl key pairs in the table match what the dispatcher produces for Ctrl+9 and Ctrl+0.

PLUGIN_running_thread_call only returns whether state().running is set. The questions callers care about seem to be answered by PLUGIN_thread_may, which says yes outside a queued call and counts a refusal for the plug-in. So I remove the helper from both the source and the header. I still need to confirm no caller is left; the alert path's comment about a plug-in thread's key is one place to check. With the declaration gone, the build will flag any caller I miss.